Today the library's headers are included by short paths such as "util/xml_texto.h", and every symbol sits in the global namespace. That makes clashes likely with the code of anyone who embeds the library. Headers should be reached under a project-qualified "nivranfe/..." path, and the library's types and functions should live inside a `nivra` namespace.

Right now the pass-through service file includes its own header as "nfe/nfe_envio_web_service.h". It includes the helpers as "util/xml_texto.h", "xml/leitor.h" and "xml/valor_campo.h". It then defines TNFeEnvioWebService's constructor, TratarResposta and MontarMsgErro at global scope. Generic names like "util/texto.h" and a global TLeitor or TNFeWebService can collide with a host application's headers and symbols. I'm doing this across the library, tests and app code at once: every include of the library's own headers gets the "nivranfe/" prefix, and every body is wrapped in `namespace nivra`. Adding only a prefix, or only a namespace, would leave half the problem.

In this file the includes become "nivranfe/nfe/...", "nivranfe/util/..." and "nivranfe/xml/...". The definitions get wrapped in `namespace nivra { ... }`, which must match wherever the header now declares the class. Otherwise the out-of-line definitions won't match. I still need to check that the headers and the build's include roots are updated too. A full build plus the existing test suites are the real check, since everything either links or fails to.